Running the inspector with `--hourly` on a FIFO blocks, because it tries to open it and waits for a writer. The plug-in refuses a FIFO as "not a regular file". The inspector should refuse it the same way, with status 5 and that one-line message, and not hang.

Today the hourly document check, `openable`, calls stat and access itself. It rejects a path that is missing, cannot be read, or is a directory. Anything else passes, so a FIFO goes on to libxml2, whose open blocks until something writes to the pipe. The plug-in already has its own check, `sources::file_fault`, which gives kNotRegularFile for anything that is not a regular file. The forecast path already maps that through a private `why_file_refused`. Adding an S_ISFIFO test to `openable` would fix only this one case and keep two checks that can drift apart. So I'll make `openable` call `file_fault` too. I'll move the wording helper out of the anonymous namespace as `file_refused` and declare it in the header, so both checks give the same message. kUnreadable keeps reporting through errno, and the directory case still needs a look.

The test makes a FIFO with mkfifo in the temp dir and runs inspect with the forecast and `--hourly fifo`. It expects status 5 and stderr to be exactly the prefix plus the path plus ": not a regular file". The main thing it pins down is that the run returns at all.